The test helper that writes one tiny notebook per pipeline step still walks the old step registry. Steps are now listed in a single step table, so this helper should draw on that same list. Otherwise the tests can drift from the steps the motor actually runs.

Today write_tiny_notebooks includes motor/registry.h and iterates motor::ADIM_REGISTRY as key/record pairs. For each step it writes a notebook at dir / record.nb. The notebook has a params cell setting DB_PATH to empty and a cell that appends the step code to ran.txt. The rest of the codebase is moving off ADIM_REGISTRY. Season, the consistency check, package_notebook_names and the other test helpers now use step_table(), find_step and step_keys. This helper should follow, so that only one source of steps is left and the old header can eventually go.

I'll include motor/step_table.h and loop over step_table() as StepDefinition entries, using step.nb and step.kod. The notebook contents stay the same. Iteration order now follows the table. That matters for anything reading ran.txt in order, so tests that check the order of recorded steps should still pass against the table order. Any remaining uses of registry.h elsewhere need a look.